At very large |β| the finite-temperature correlation estimate loses almost all of its samples. Every sample whose ground-state Ritz value sits a rounding error above the lowest one across samples gets its Boltzmann weight crushed to zero, so the result collapses onto whichever single sample rounded lowest. The static thermodynamics sweep now treats Ritz values within their rounding of the extreme level as lying on it. The dynamics estimate should use that same level and excitation rule, so both agree and the correlation keeps the full ground-level overlap of every sample as β → ±∞.

Right now `thermal_shift` runs the plain Lanczos recurrence for each of the R samples. It keeps only the extreme Ritz value of each one, through `tridiag_lowest_eigenvalue`, taken on −T for β < 0, and folds them into a single `shift` E*. `thermal_weights` then uses x_k = −β(E_k − E*) directly. At moderate β this is fine. At huge β it breaks. Two samples that have both converged to the ground state report Ritz values that differ only by rounding. The one that happened to round lowest gets x = 0, and the others get −β times something of order machine epsilon. Once β is large enough, that falls below the e^−80 cutoff and their Z_r and h_k drop to zero. The estimate then reflects one sample's overlap, not the average.

The thermodynamics side already fixes this with the shared level in thermo/thermal_level.hpp. `ThermalLevel` carries the energy E* and an `excitation(E)` that returns 0 for Ritz values within their rounding of the level and E − E* otherwise. The sweep's `PointSums` uses it. I want dynamics to build its E* with exactly the same `thermo::thermal_level` call, not a local tolerance test. A second inline rule would let the static and dynamic estimators disagree on which Ritz values are "on" the level, and that is the inconsistency I'm removing.

That function wants every sample's Ritz values together with their first components, passed through a visitor. It probably takes the components so it can judge the level by the overlaps that actually carry weight. So pass 1 can no longer stream a single number per sample. I'll make it run `tridiag_first_components` on each sample's α/β and keep the R results. Then I hand a `for_each_sample` lambda over them to `thermal_level`, with the β < 0 flag choosing the highest level instead of the lowest. The full tridiagonal eigensolve costs more than the lowest-eigenvalue routine, but at Krylov size m that is negligible next to the matrix-vector products. Holding R×m eigenvalues and components is new memory, though. The driver's `MemoryBudget` needs an entry for it, sized R by m at two Reals each, so the budget still reflects what the run allocates.

`thermal_weights` takes the `ThermalLevel` in place of a bare `Real shift` and computes x as `level.excitation(E_k)·(−β)`. The cutoff logic and the formulas for Z_r, h_k s_k[0] and c stay as they are. The header comments need rewording from "shift" and "extreme Ritz value" to the level and ε_k. The driver has to hold a `ThermalLevel`, pass it into pass 2, and check finiteness on `level.energy`. When no sample gives a finite value on the side that counts, the energy is ±∞, and the driver returns the empty result as it does today. Interrupt checks stay once per sample in pass 1.

On edge cases: at β = 0 every x is 0 whatever the level, so nothing changes there. For β < 0 the direction has to come from `beta < 0` in both the level construction and the tests. NaN Ritz values must not become the level; that is now the shared function's job. A sample with an empty recurrence just contributes nothing to the visitor.

For tests, the existing `thermal_weights` tests need to build the level explicitly with `ThermalLevel<Real>::at(shift, beta < 0)`. With that, the exact-weights check and the cutoff case at β = 170 should give the same numbers as before, which pins down that ordinary excitations are untouched. I'd also like a case where two Ritz values sit a rounding apart at the level and β is enormous. Both should keep weight s_k[0]² rather than one vanishing.